The network client has no way to restrict which classes may be rebuilt from the messages a server sends back. The connection class and the client base are gaining such an allow-list, but this client subclass neither accepts an `allowed_classes` keyword in its constructor nor hands it to the connection it opens. Callers of `connect` therefore cannot get it honoured. I want `allowed_classes` (an iterable of classes or names, or None) accepted here and applied to every connection the client opens.

Right now this client's `init` takes host, port, timeout, `errors` and `max_message_size`, and forwards only those to the base `__init__`. `open_connection` connects the socket and wraps it in TLS when needed. It then builds a `Connection`, passing `max_message_size` when the `_max_message_size` attribute exists and calling `Connection(sock)` otherwise. Nothing about allowed classes reaches the connection. The base client's `init` is being extended to take `allowed_classes`, normalise it into the `AllowedClasses` type when it is not None, and store it as `_allowed_classes`. `connect` is also going to pass the keyword through to `Client`. So this subclass must accept the keyword and forward it, or those calls fail.

I will add a keyword-only `allowed_classes` to the declared `__init__`, defaulting to None and annotated `Iterable[type | str] | None` to match the base. `init` gets a matching parameter and passes it to the super `__init__` beside `errors` and `max_message_size`. I won't normalise it a second time here, because the base already does that. In `open_connection` I read `_allowed_classes` with `getattr_optional` and pass it to `Connection` as `allowed_classes`, using None when the attribute is absent. `Connection` takes None, an `AllowedClasses`, or a plain iterable, so the stored value works as is. It also needs `allowed_classes` in the names table, and that needs checking. The path that calls `Connection(sock)` without any keywords, used when `_max_message_size` is missing, still needs a look.

A test should build a client through `connect` with an allow-list and open a connection. The connection's `allowed_classes` property should then return the normalised list. A second check: a client built without the keyword gets a connection whose property reports None.